Purging old notes blocks the user interface. PurgeNotes moves up to a year of day files to the trash synchronously on the GUI thread, so the pad freezes while it runs. The purge should run in the background and still report through errorRaised the files that stayed once it is done. Any day the pad shows, whether before the purge starts or while it runs, must not be moved to the trash, so a page being viewed or edited never loses its files.

Today PurgeNotes is inline in the header. It calls store().purge(QDate::currentDate(), m_destroyDelay) and emits errorRaised with the message of any Error that comes back. All of that runs on the caller's thread, which is the GUI thread. I want the work on a thread of its own, so I'm giving the pad a DayPurge object, created in the constructor next to m_notes. It reports through a finished(QString) signal, and I forward a non-empty failure to errorRaised. PurgeNotes moves into the source file and starts the purge with store().folder(), store().extension(), today's date and m_destroyDelay.

The real hazard is that a background purge can race with the pad reading the shown day. If the user navigates to an expired date mid-purge, the purge could trash files the editors are about to read or later save. So the purge has to be told which days to keep. I call keep(m_shownDate) right after constructing it. I also call keep(read) in setDate before setDateOnShow and loadIfDateChanged, so the purge leaves that day alone before its files are read. A notesPurge() accessor lets tests wait on finished.

Existing tests that called PurgeNotes synchronously now have to wait for the signal, so they go through a purgeNotes helper. A new test should show one expired day before the purge and another while it runs, wait for finished, and check that no errors were raised. It should then confirm that only today's files and those two days' files remain.